When someone switches from the Default (legacy) layout to an installed version and back, the Default layout's APK is sometimes lost. An APK found beside an installed version is never recorded as the layout's own, even when its libraries are exactly the layout's. The reverse also goes wrong: a version's APK and build can end up standing for the Default layout. The Default layout should keep an APK across switches when its libraries match the layout's, or when the person named it or said Yes to it, and should never inherit another version's APK or build.

Today `LegacyLayoutToKeep` decides what to write to legacy_profile.ini when the Default layout is left. It keeps `apk_path` only when `legacy_apk_own` is set, or when the APK counts as named. Named means the path differs from `recorded.apk_path` and does not come from a found folder (`IsFoundFolder`). In every other case it clears the path. So an APK the program found while a version was installed is always dropped, because it might have come from that version.

That caution goes too far. The layout's own libraries sit in `work_bins_dir`, and `CompareApkLibraries` can say whether an APK holds those same libraries. If it returns `ApkLibraries::kSame`, the APK is the layout's own, wherever it was found. I'll add that as a third way to keep the path. A result of different, or of libraries that cannot be compared, still falls through to clearing unless one of the first two conditions holds. I prefer the library comparison to trusting a build string on record. An earlier release could have written the version's APK and its build, for example QXV v14.0.2, into legacy_profile.ini, so the record alone proves nothing. The libraries on disk are the real evidence.

The edge cases need care. An APK with only a manifest cannot be compared. If the person named it beside a build on record, the named rule should still keep it. If an earlier release's record points at the version's APK, the Default layout should drop it when it loads. The person should then see a status message saying that the APK named for the Default (legacy) layout holds other libraries than the layout's own. I still need to check that this load-time drop and its message are in place, since `LegacyLayoutToKeep` does not cover them. A typed APK of another build goes through a question on Save. If the person answers Yes it stays, and the data status should say it is of QXV v14.0.2, but this version was installed from something else. If the person answers No, the layout keeps its own APK.

Two existing expectations change. In the test about an earlier release's installation, when the layout's own APK sits in the base folder, legacy_profile.ini now also records `apk_build=QXV v14.0.1`. In the test about recording an APK only when it is the layout's own, the case "found beside an installed version, then an Extract" now records. Its libraries are the layout's, so the old false becomes true. I'll also update that test's header comment to name the third reason.

The new test runs four starting points: on the version with a stale legacy record, a named manifest-only APK, a typed 14.0.2 APK taken with Yes, and the same APK refused with No. For each it switches to the version and back twice. It should pin several things. legacy_profile.ini never carries the build QXV v14.0.2. Its `apk_path` matches what should be kept: the own APK, the version's APK, or nothing. `config.apk_path` after returning matches the same value. The drop message appears only in the stale-record case. The other-build note appears only when the person took the version's APK. It should also check that every queued answer was used, so a question that was never asked fails the test. Running two rounds catches a record that holds the first time and decays on the next switch.